Some lines in the PNG decoding test helper are not laid out the way the project's formatter would lay them out. One reads a chunk's four-byte type, and one is a long nested conditional that picks the filter prediction. The file should match formatter output, so a formatting check passes cleanly and later edits produce no unrelated noise. Behaviour must not change.

In decode_png, two lines run past the column limit. The first builds the four-byte chunk `kind` string from `png.begin()` offsets at `at + 4` and `at + 8`. The second is a single-line chain of ternaries in the unfilter loop that picks `pred` from `left`, `up`, their average, `paeth(left, up, up_left)`, or 0, depending on `filter`. The changes elsewhere look like the same formatter pass run across the tree. So the goal is to rewrite these two lines into the formatter's layout, not to refactor them.

I could turn the ternary chain into a switch on `filter`, which might read better. But that changes structure in what should be a layout-only pass, and I would have to keep the fall-through to 0 for unknown filters exactly as it is, since `EXPECT_LE(filter, 4)` sits right after it. Instead I wrap the `kind` constructor arguments onto two aligned lines and break the ternary so each condition starts its own line with the colons aligned. No tokens change, so decoding, the filter semantics and the test expectations stay the same. The existing tests should pass untouched. A formatter check run in dry-run mode against this file should report nothing.